When a project is opened, the document announces the new project before it has read anything of it. Any window that reacts to that announcement still sees the previous project's name, information, lock state and plan, until the main window reads the information file itself. The document should read the project's information, lock flag and plan state first and only then announce the opening, once. Opening should also report whether the information was found and whether the folder exists. Making a new project, re-reading the information, locking or unlocking, and changing the scroll should likewise go through the document.

Today `Document::open` only records the data folder and identifier, points the reader at the project, resets the room, closes the area and tells observers Opened or Closed. Everything else is left to the window. `LoadJobNFO` reads "JobNFO.brevan" afterwards, matches the list entry and calls `SetProject`. The lock flag is only held through `setLocked`. So between the Opened notice and the window's own read, the document pairs the new identifier with the old project's information, lock flag and plan. An observer reacting to Opened paints stale data. That is the bug I want gone.

The fix is to have open read first and then tell. I'll put the reading into a const `readFiles` that returns the information, plan and lock together with what was found: the folder looked for, whether it is missing, and whether the information was read. Because it is const, open and a re-read can share it. In open I move the fields in directly over `kInfoFields` and assign `plan_` and `locked_` without going through `setInformation` or `changePlan`. Going through those would fire InformationSet and PlanView before Opened, and the observer should hear exactly one notice. The re-read path is different: the project is already open, so it does use `setInformation`, `changePlan` and a Lock notice, and observers hear only what changed.

The edge cases are what make `readFiles` fiddly. If the information file can't be read, the fields must be emptied so another project's information never stands for this one. The bid items still carry over, as they do for a new project, and the name falls back to the list's name if one is given. The plan shown stays unless the file records a plan location. A file without a plan keeps the page, zoom and scale, but the location is taken from the file either way. The list's name replaces the file's only when it differs from the file's `jobName` after trimming. The early returns stay: the same folder and identifier do nothing, and the same identifier in another folder only re-points the reader. An empty identifier tells Closed and reads nothing.

Creating a new project shouldn't read anything, since it has no files yet, so open is the wrong entry point for it. I'll give it its own path. It unlocks, clears the plan but keeps the scale unit label, and leaves the held information as typed. It tells Opened only when the identifier changed, and resets the room and area in that case. On the window side, `LoadProjectNumber` should hand the typed information to the document and then create, instead of calling `SetProject`. `LoadJobNFO` shrinks to a re-read, followed by showing the project only if the information was read. The list-name extraction becomes its own helper.

Locking belongs in the document too. It writes the flag beside the folder through `store::saveLockFlag`. A failed save changes nothing and reports the file it tried; if there is no lock path it reports `kBadFileName` with the path it would have used. Only then does it update `locked_` and, when the lock state changed, tell a new Lock change. That needs a Lock value added to `Change`. A small `setScroll` that routes through `changePlan` rounds this out.

The test should build a real folder with a JobNFO and a "True" lock file. It should observe and assert that exactly one notice arrives, Opened, and that at that moment the name, architect, lock state and page are already the new project's. It should also pin the scroll and zoom read, the list name winning when it differs, and a missing folder reporting `folderMissing` without keeping the last project's fields.